The keyed match search in the text comparison is slower than it needs to be. It probes each candidate pairing through the class lists, even when long stretches of like lines could be skipped, or when a starting point cannot possibly reach the weight a run needs. Comparing large files with keys in force should get faster. The matches found must stay exactly the same, including under weighted rules.

Today, when keys are valid, FindNextMatch goes to FindNextMatchFast. That search works from the class lists in TLineIndex (Class, ClassStart, Positions, looked up through Range). It knows FMaxWeight as a bound on any one pair, but nothing per line. So it cannot tell ahead of time that a run starting at some line will fall short of the needed weight. It also cannot skip over stretches of identical classes. I want a diagonal search that walks runs directly, for which I need three things per line. The first is a per-line upper bound on pair weight: a new linekeys::PairWeightBound, clamped to MaxBound = 2*255+1 and stored on side 1. The second is RunLength, the number of lines from that one on sharing its class (and, on side 1, also the bound), capped at 255 to fit a byte. The third is Potential, the most a run from that line can weigh before a line with no partner on the other side breaks it.

Pruning by Potential only holds if no pair weighs less than nothing. A negative weights item would let a later start outweigh an earlier one. So FDiagonalSearch is off when any non-empty weights item is negative, and the old path stays in use. PairWeightBound returns such negatives unchanged, and the caller clamps. Only the compared columns' start matters, because keys are used only with open-ended columns. Tests should check that results match FindNextMatchFast on inputs with runs longer than 255 lines, with weights items, with lines lying outside the columns, and with a negative weight.